The link lets only one party listen to the frames that cross the serial line. The wire log, the protocol monitor and the command line's reply counting all need them, so today they have to share one callback or push each other out. The tool's own log also stamps each frame with a single time taken when the frame is handed over, so a reply looks as if it took no time on the line. Several listeners should be able to watch the line at once and come and go freely. Each frame should carry when its first and its last byte went out or came in.

Today `Link` has one public `std::function` called `wireTap` taking outgoing, bytes and count. `writeFrame` and `writeBlock` call it after writing, and `Comm1CommReceive` calls it with a rebuilt 19-byte line (the parser's frame plus the CRC) once a reply is complete. The command-line session sets this one callback and uses it both to feed its wire log and to count replies and catch refusals. It reads the clock inside the callback and passes the same value as both first and last time. Anyone else who sets `wireTap` silently replaces that. For replies the time it gets is when the last byte arrived, and the first is lost.

I'll replace the single member with a list of taps. Adding a tap returns an id, and removing takes that id. A private `tap()` builds one frame record from the loop's `nowUs()` and calls every tap. It iterates over a copy of the list because a tap may remove itself mid-call. That copy is cheap next to the serial timing. For outgoing frames the first and last times are the same, since both are read after the whole frame has been written. For replies I note the time when the parser is idle and an STX arrives, and I pass it as the first time when the frame completes. The check on idle keeps a stray STX inside a frame from moving the start. The "no taps" fast path stays, so the 19-byte line is only built when someone listens.

Everything that assigned `wireTap` has to move to the new call: the paced and sequence tests, the wire log test, and the session. The session's log moves into a recorder object that registers its own tap. That object must be destroyed before the window that owns the link, so its member is declared after `window_`. A test should run twice against one log file at 9600 baud. It should find one header per run and 26 replies, each spanning at least 15 ms between first and last byte.